Starting a port right after start-up logs with whatever the data bits, parity, stop bits and flow-control lists show. Those are the defaults, not the port's stored choices. On quit, though, only the rate is kept, so the next resume uses settings other than the ones that were actually logging. Every setting that logs should be kept.

In StartTask I already copy the chosen rate into task.m_nBaudRate, so a typed rate survives quit and resume. The other line settings are never written back. The task keeps its stored data bits, parity, stop bits and flow control even though the port was opened with what the lists show. Right after start-up those lists show defaults, so what the quit saves differs from what was logged. The fix is to assign dataBits, parity and stopBits to the task's fields right beside the rate, which is simpler than making the lists show the stored choices. Flow control needs care: a value of -1 means there is no flow-control entry, and the port keeps its own setting, so I copy it only when it is not -1.

A test should store non-default choices, open the window and start straight away, then close with a yes answer. It should check that the saved baudrate, databits, parity, stopbits and flowctrl match what the lists showed at start, not what was stored.